Reading from a Flymaster instrument in the main window gives the user no say over which flights are fetched. Brauniger instruments already pop up the "Track List" dialog so the user can tick the flights they want, but a Flymaster transfer gets no such prompt from the window. Flymaster reads should show the same dialog, listing the instrument's flights and downloading only the ones chosen. Cancelling should count as a cancel, not as an empty choice, and closing the window mid-transfer must still release the waiting transfer.

Today `InstallTrackChooser` registers only a Brauniger chooser. Its lambda formats one line per `brauniger::ListedTrack`, then does the cross-thread work inline. It builds a shared `Answer`, takes `wait->mutex` and bails out if the window is closing or gone. It then queues a call to `ChooseInstrumentTracks` on the window's thread and waits on `wait->changed` until the answer arrives or `closing` is set. Finally it maps the chosen rows back to track indices. The destructor clears the Brauniger chooser, and `EndTransfer` uses `fChooserWait->closing` to release a worker stuck in that wait.

The Flymaster protocol has its own `flymaster::SetTrackChooser` hook in its track-list header. Nothing in this window installs it, so a Flymaster read probably falls back to whatever the protocol does without a chooser. The hook's shape differs from the Brauniger one. It receives ready-made lines plus a parallel vector of flight indices, and it returns `std::optional<std::vector<int>>`, so a cancel can be told apart from an empty selection.

I don't want to copy the whole mutex, invoke and wait block into a second lambda. Instead I'll lift it into a free helper, `AskTrackRows`, in an anonymous namespace. It takes the shared wait, the `QPointer` and the lines, and returns the chosen rows or `std::nullopt`. The old `Answer` flattened a cancel into an empty vector with `value_or`. The helper keeps the optional all the way through, so each caller decides what a cancel means. Brauniger still collapses it with `value_or(std::vector<int>{})` and behaves as before. Flymaster passes `nullopt` through as a cancel. A member function would also work, but it would have to be called from the worker thread on a window that may be dying, and the lambdas already capture only `wait` and `self`. A free function that uses nothing else makes that explicit. The catch is that it names `NavdropWindow::ChooserWait`, which is private today. So the forward declaration moves into the public section of the header, with a new comment.

For the edge cases, the helper returns `nullopt` when `closing` is already set or `self` is null before anything is queued. It also returns `nullopt` when the wait ends because of `closing` rather than `done`. Inside the queued call I'll check `self` again before calling `ChooseInstrumentTracks`, because the window could go away between queueing and running. The old code called the dialog unconditionally there. The Flymaster lambda ignores rows outside `indices`, as the Brauniger one does with `tracks`. The destructor must also clear the Flymaster chooser with `flymaster::SetTrackChooser({})`, so no lambda outlives the window. While editing nearby I'll reflow a few overlong calls, which changes formatting only.

A test should drive a real Flymaster transfer through the simulator over a pseudo-terminal. It uses a demo setup with three flights of 40, 30 and 20 points and handles the "InstrumentTracks" dialog when it appears. It should check that the dialog lists exactly three lines. It then selects the last row, which is the oldest flight, and clicks OK. The resulting current track log should have 40 points, proving the row maps through `indices` to the right flight, and no UI message should have been raised.

The existing Brauniger chooser test stays as the regression check for the shared helper. It confirms that the row-to-index mapping, the `value_or` fallback and the queued dialog all work the same after the block moves out of the lambda.